The reference list screens reach their datasets through a data module that is named only by a unit number, and its members copy raw table names such as department, role, staffpos and operation_type. A reader cannot tell from the code what the module is or what each dataset holds. The departments screen and its neighbours (roles, positions, workers, operation types) should read in plain domain terms. The screens must behave exactly as they do today: same columns, search, add/edit/delete handling, and open and close around the modal list.

Today the departments screen includes data/Unit6.h and uses DataModule6->department everywhere. That covers the grid's source, the search box, the edit and delete handlers, and the open/close pair in showDepartments around showModal. Nothing in it is wrong in behaviour. The names simply carry no meaning: "Unit6" says nothing, and the singular table-style member reads oddly for a dataset that holds many rows.

The data module is being renamed to a descriptive header and global, data/DataModule.h and dataModule, with plural, camel-cased members. I move this file to dataModule->departments. The roles, positions, workers and operationTypes screens need the same treatment in one pass, because a half-renamed module would not compile. I could keep DataModule6 as a forwarding alias, but that keeps two names alive for the same object. A clean rename is small and mechanical, so I prefer it. In the handlers I keep the local reference name department. It only shortens the dataset access, and renaming it would add noise without changing anything. Grid columns, captions, widths, the search prefix and suffix, and the delete message constant all stay as they are.

Other places probably still use the old module name: card forms such as the one in Unit31, reports, and the module's own definition. I need to search the project for DataModule6 and Unit6.h so that none are left over. There is no behaviour to test beyond the build. A quick check should open the departments list and confirm that it loads, that search filters rows, and that editing keeps the cursor on the same recNo. After closing, the dataset should still be closed.